When a workstation prepares a server database, the report browser's counts are never put in place. On a database without them, the browser falls back to counting rows, which is slow. Schema preparation should add those counts whenever a server database lacks them. Some accounts may not be allowed to create such objects, and that must not stop startup or the rest of the preparation. It should only leave the database as it is and log why.

Today prepareSchema, inside its transaction, creates the tables and shipped models when the database is empty. It upgrades the result chain when ReportChain::needsUpgrade says so, then commits and logs what happened. Nothing in it looks at the report browser's counts. The ReportCounts unit, which I'm including, offers exists and create for them. I add the step after the chain upgrade and before commit, so the counts are built in the same transaction as everything else. The header comment on prepareSchema needs updating to describe this server-only behaviour. I still need to check that this branch really runs only for server connections.

The hard part is failure. An account without rights to create these objects makes create throw a ZelmorError. On a server engine, a failed statement probably spoils the whole enclosing transaction, so simply catching the error would lose the chain upgrade and the table creation at commit. I therefore wrap create in a SAVEPOINT. On success I RELEASE it. On error I ROLLBACK TO it and return the error message, and prepareSchema logs that message only after commit. A database that already has the counts is only read, because exists comes first. Tests should cover three cases: a database lacking counts gains them, an existing one is left untouched, and a refused create still commits the rest and logs "report counts not kept".